The grid's column view is spread over four loose methods on the form: count, caption, visibility query and visibility setter. Each form subclass overrides all four. Keeping these in step is error-prone. Forms and tests should reach the column chooser's view of the grid through one handle that answers count, caption and visibility together.

Today the main window declares gridColumnCount, gridColumnCaption, isGridColumnVisible and setGridColumnVisible. A subclass such as TForm21 overrides all four separately. Every caller, including the server-connect test that collects captions after GoToDBBtn, walks the columns through those calls. I want one gridColumns() accessor that returns a small GridColumns object with count(), caption(i), isVisible(i) and setVisible(i, v). Subclasses then override only that accessor and are told of changes through columnsChanged(). I prefer this to keeping the four virtuals and adding a fifth, because a new column operation would otherwise mean yet another override in every form.

This test only reads captions, so it just swaps to gridColumns().count() and gridColumns().caption(i). The expected captions stay the same. Other tests that hide a column go through gridColumns().setVisible. The check on "Имя (скрыт)" should show that visibility changes made through the handle really reach the form.